The frame tests repeat what the golden pictures already check. The overlay-rate test asserts the exact frame-rate text and the frame on which it first appears, so any change in how that text is rendered or timed breaks a unit test that exists to check measurement. That test should only pin down how runs of 51 frames are timed and how the rate is computed. Separately, two star-plotting tests both cover what a single plotted star becomes on screen, and they read better as one test. No rendering behaviour changes; the suite should just be easier to maintain.

Today the overlay test does two jobs. It checks the measured rate: 102.0 for a run from 100900 to 101400, 60.0 for the run measured from 101.400, and an unchanged rate for a zero-time run. It also asserts FrameRateText: "FPS: 0.0" before the first display, "FPS: 102.0" after one more DrawFrameRate, and "FPS: 59.9" after the run from 107000 to 107851. Those text checks encode a formatting rule and the frame on which the text updates. The golden pictures are where the text belongs, because they see the overlay as drawn. I will drop the text assertions and keep the measurement ones, and change the test's name and comment so they say what it now covers, including that the next run starts at a second reading of the clock.

Taking out the lone DrawFrameRate that used to display "FPS: 102.0" changes the frame count. That call was the first frame of the next run, and the loop then drew frames 1 through 50. If I drop it without changing the loop, the run is one frame short and the 60.0 never happens. The loop has to go from 1 through 51 inclusive. That still gives 51 frames across 0.85 seconds from 101.400 to 102.250, which is exactly 60.0. The ClockReads count of 3 and FrameCounter being 0 after a completed run stay as they are. The 107000–107851 run existed only to check rounding to one decimal, so it goes too, since rounding is the pictures' job now. The "FPS: 0.0" check in the allocation test is a different matter, and I'm leaving it alone.

I considered keeping a single text check as a smoke test. But any text check re-pins the exact timing the golden pictures already cover, so it would break for the same reasons. Measurement and display are better kept apart.

For the stars, one test checks that the grey level is the low byte of the truncated depth formula. Another checks which positions and depths get drawn at all: the last column and row, values beyond them, non-finite and huge values, and stars on or behind the camera plane. Both describe what one PlotOne call turns into, so I'll merge them into one test whose name covers both. The old test's comment moves inline above the position cases, and a short comment goes above the test. All the assertions stay, including the depth 21474836470000 case that gives exactly -2^31.

Before merging I need to check that the position cases don't depend on a fresh fixture. The grey-level loop leaves pixels in row 0, and the first position case checks Pixel(0, 0) after plotting at -400.5, -300.5. It expects White, so that plot has to overwrite whatever the depth loop left there, and I'll confirm it does. Nothing outside this file should need to change, though the golden-picture suite still needs a look to be sure it covers the rate text this test stops checking.